The gateway and the API client each carry their own base for text-backed enumerations. The gateway one declares cases through allCases() and rawText(); the API one uses a rawValues() string list. Log categories and other gateway enums should use one shared implementation so the two cannot drift apart.

GatewayLogCategory derives from the gateway's RawStringEnum. That base owns all the behaviour of a text-backed enum. It builds rawValue() from rawText(), looks up fromRawValue() through a hash built over allCases(), converts to and from JSON (throwing JsonDecodingError on bad input), and supplies equality and qHash. The API client's enums use a separate RawTextEnum that has the same idea but is keyed on rawValues(). The plan is one RawTextEnum in KorUtils that keeps the allCases()/rawText() contract. The API enums switch their declarations to that contract, and GatewayLogCategory, GatewayAutoDeleteMode and GatewayLogAction derive from it directly.

The only change to this header is the include and the base name in the class and the constructor's initializer. allCases() and value() stay as they are. I'm keeping RawStringEnum as a thin subclass that inherits RawTextEnum's constructor, so anything that still uses it keeps building. Its TODO marks it for removal. Tests should pin the round trip of every case through rawValue, fromRawValue and JSON, and check that unknown text gives no value or the decoding error.